Actions are about to come from shared blocks of memory, not from one heap allocation each. Nothing yet checks that this is invisible to callers. A test should show that actions made on one thread can be deleted on other threads, after their maker has ended and in any order, while the survivors stay intact. Otherwise an early or missed block release goes unnoticed.

With the new scheme, `SwfAction::operator new` carves actions in order from 64 KB blocks. Each block counts its live actions and goes back to the heap when that count reaches zero. The carving thread holds a large share of the count and gives back what it did not use when it leaves the block or ends. The places this can go wrong are the boundaries: a thread ending while its block still holds live actions, deletions on a thread that never carved, partial deletion of a block, and a block being freed while actions in it are still reachable. Address-sanitizer builds bypass carving, so the normal build is where this test matters.

I want one test that exercises all of those at once. A worker thread makes 20,000 mixed `ActionPush`, `ActionStop` and `ActionJump` objects and then ends, so its carver has to give up its share. I move the second half into a separate vector and clear it on another thread. On the main thread I reset every other remaining action, which leaves blocks partly alive. Then I write every survivor, plus a freshly made Push, through a version-6 `SwfBitWriter`. The exact byte count is the check: the survivors' sizes by type plus 8 for the late Push. Any block freed too early would likely show up as a corrupted or missing write. The test needs `<thread>`.